The resampler has gaps that the tests do not catch. An upsampler by two computes phase 1 ahead while computing phase 0. After a Reset or a Configure between the two phases, it must not hand out that stale phase; it should see the silent history and return zeros. Playback pushes only six channels, which takes a different store path in the history ring. The formula test only ever pushes 32. The wide kernel's load must also not fault when the converter object is less aligned than its history expects. The simulated pool should align blocks the way Windows does.

Today every case in CheckAgainstFormula pushes 32-channel frames, so only one of the ring's store paths is exercised. Playback pushes six channels alone, and that path is never compared against the filter formula. I want the formula cases to carry the number of channels pushed, defaulting to 32 so the existing cases stay as they are. I will add six-channel cases: a 48000 to 44100 conversion, a downsampler by two and an upsampler by two. The assertion message has to say how many channels were pushed, or a failure in one of the new cases reads like a failure in the old ones.

The upsampler by two computes phase 1 alongside phase 0, and the existing BothPhases test checks that the pair matches single outputs exactly. That cached phase belongs to the history it came from. If a Reset or a Configure lands between Compute(out, 0, …) and Compute(out, 1, …), handing out the cached phase would leak old audio into a fresh stream. I need to make sure both paths drop it. Configure matters even with the same rates, and also for another upsampler by two such as 96000 to 192000, where the "same kind of filter" shortcut could keep the cache alive. The test pushes 80 frames of 0.5 so phase 0 is clearly non-zero. It applies the action and then requires every sample of phase 1 to be exactly zero, since a reset or newly configured history is silent. It runs on every host vector unit, with a scoped trace naming the unit and action.

The alignment question sits under all of this. The kernel comment says Load takes aligned floats. The AVX-512 Lanes uses _mm512_load_ps, which needs 64 bytes. The history is 64-byte aligned inside the object, but the object is only as aligned as its owner placed it. A driver allocating its context from pool gets 16 bytes on small blocks. I would rather switch that Load to _mm512_loadu_ps than demand a wider placement from every caller. On aligned data it costs nothing and still folds into the multiply-add, and a misplaced converter only runs slower. The SSE Load can stay aligned because 16 bytes is what every pool block guarantees, and I will note that beside it.

The simulated pool should match Windows too. Blocks of a page or more start on a page, smaller ones on 16 bytes, and contiguous memory always on a page. I will put that rule in one place, BlockAlignment, used both for RoundedSize and for aligned_alloc, so the slack pattern and overrun checks stay consistent. The dispatcher tests then need a case just past a page to show overruns are still caught with page rounding. They also need a new test that blocks from 1 byte up to several megabytes land on the promised alignment without any pool misuse reports.

The kernel's header also claims a channel's result is the same whatever number of channels a call converts. That is not true. The summation order depends on the instruction set and on how many vectors cover the channels, so a six-channel call may differ in its last bits from a 32-channel one. I will correct the comment to say which calls round alike and that repeated calls are deterministic.

Edge cases for the tests: the formula comparison uses a 1e-5 tolerance, so the rounding difference between six and 32 channels does not upset it. The guard sample at out[channels] must still read 123.0f in every new case, so that a narrow push never makes the kernel write past the requested channels.